Moving and overwriting in the copy engine remove files with their own bare unlink and rmdir calls instead of going through the delete engine. Because of this they behave differently from an ordinary delete. Errors come back as raw errno values. The question about read-only files is asked in one place and not in another. The cleanup differs between moving a single directory and merging into an existing one. Every removal a copy or move makes should behave like a normal delete: the same questions, the same handling of read-only files, and the same skip and cancel outcomes. A symbolic link should be removable whatever its target's permissions are.

Today the copy engine removes things in six ad hoc ways. CopyRegular unlinks a moved source and returns errno if that fails. It also unlinks a half-written destination after an error. CopyLink unlinks a moved link. CopyDirectory loops on rmdir and puts each failure to ReportCopyError. MergeDirectories runs a similar loop but silently skips EACCES, ENOTEMPTY and EEXIST. DeleteDestination in the other file unlinks before an overwrite, treats ENOENT as done and reports other errors through ReportCopyError. None of these paths share the delete engine's rules, so the same file can be treated differently depending on how it is being removed.

I want every removal the copy engine makes to go through the delete engine. TCopyContext gets a TDeleteState so that the delete engine's answers last for the whole operation. Small helpers then translate the delete engine's result into copy results: 1 becomes 0, a negative value becomes CopyResult::Cancelled, and anything else becomes CopyResult::Skipped. The removal of a moved source, whether a regular file or a link, uses DeleteFile with DeleteMode::QuietForce, because the source was already copied and any failure is reported to the user inside the delete engine. DeleteDestination moves into this file, loses its source argument and uses DeleteMode::Quiet, so a read-only destination is still asked about. RemoveMovedDirectory serves both CopyDirectory and MergeDirectories. It raises deletion.treeDepth around DeleteDirectory with the "*" mask, so a directory that still holds entries is probably kept without a question. That matches the old merge behaviour for ENOTEMPTY. I could have kept the rmdir loops and only fixed the prompts, but then two code paths would keep drifting apart.

The delete engine's DeleteFile uses access(), which follows a symbolic link to its target. A link pointing at a read-only file would then be refused. I therefore add a byte-path overload that calls lstat first and skips the access() check for links. The Westring overload forwards to it. ListDirectory gains a withDescriptions flag, defaulting to false so that copies behave as before. The delete engine probably needs that flag so that a directory's descript.ion goes with the directory. DropDescription is added for the delete side as well. I still need to check whether DeleteFile inside the delete engine treats a vanished file as gone, as the old DeleteDestination did for ENOENT.

One consequence is that callers no longer get a raw errno from these removals, only 0, Skipped or Cancelled. I need to confirm that CopyObject's callers and the move code cope with this. In MoveFile the result of DeleteDestination is simply returned when it is non-zero, so that path still works.

Tests should cover the following. Moving a symlink whose target is read-only removes the link. Overwriting a read-only destination asks first, and a cancel there yields Cancelled. Moving a directory whose copy left an entry behind keeps the source without a prompt and reports Skipped. Moving or merging a directory that contains a descript.ion leaves no source directory behind. A failed regular copy leaves no partial destination.